Each test fixture builds and cleans its own scratch directory in its own way. AppTest assembles a name from the test suite, test name and process id, and the CLI tests call mkdtemp by hand. The same setup is repeated and cleanup is inconsistent. Tests should get a fresh temporary folder through one shared mechanism that removes it reliably when the test ends.

Right now AppTest::SetUp builds a path under QStandardPaths::TempLocation from "kltapp_", the suite name, the test name and getpid(). It then calls remove_all and create_directories on that path. TearDown removes it again with an error_code so that a failure does not throw. The CLI fixture does the same job differently, with mkdtemp on a "klt-cli-XXXXXX" template. I'll replace both with the shared TempFolder helper. AppTest holds it through a unique_ptr member, m_pFolder, so that the folder is created in SetUp and released in TearDown. That keeps the existing order: m_pApp is reset and the working directory is restored before the folder is deleted, which matters because the test may be running inside that folder. m_folder stays a plain path taken from Path(), so the rest of the fixture keeps working unchanged. The getpid include can go.

The comment about not having '-' in the name still has to hold. The prefix "kltapp_" has none, but I need to check that TempFolder's generated suffix adds none either. Tests should confirm that every run starts in an empty folder that is gone afterwards.